The skin frame tests only ever load a picture whose marker rows hold one fixed set of values. That leaves untested how those rows drive the frame's layout: caption heights, text placement, button offsets, client inset and which caption band is used. The minimize caption button also has no coverage. I want tests that load a picture with deliberately different marker values and check the resulting frame margins, caption, button and title geometry and caption band choice for both a sizable window and a fixed dialog. I also want a test showing that clicking minimize minimizes the window.

The synthetic picture helper always writes the same eleven marker values (0, 4, 25, 3, 3, 20, 25, 4, 0, 0, 25) into rows 146 onward. Every existing test therefore sees one layout, so a skin that reads a marker from the wrong row or ignores one would probably still pass. I need the helper to accept replacement values. It takes an optional list and uses it only when it holds exactly eleven entries, so every current caller keeps the old picture. While checking the grid drawing, I see that the vertical line at x = 0 runs down to row 146. That is the first marker row. With the default value 0 the marker lands on that same pixel, so nobody noticed. If I move the marker elsewhere, though, row 146 would carry two grid pixels. The line has to stop at row 145.

For the new test I pick values that differ from the defaults and from each other where I can: middle stretched, text top 2, text left 8, buttons at 4 with a gap of 6 and 10 from the edge, fixed caption 20, icon gap 4, centred text, client inset 2, sizable caption 30. On a sizable window I expect frame margins of (8, 32, 8, 8), probably the 30-row caption plus the 2-pixel inset, and a caption height of 30. The first button should sit at x = width − 10 − 14, y = 4, size 14×15. The second button's right edge should be 6 pixels plus one before the first's left. The title rect should start at row 2 and be centred within a pixel, since centring is only exact to integer rounding. A child named Text1 should land at (18, 42). That point is a known pin for how the client area is offset; I take the expected value from the margins the skin should produce.

The caption band choice needs checking too. A 30-row caption is taller than the short band, so it should take its source from the tall band's top rows; for the active left end that is QRect(1, 1, 28, 30). A fixed dialog asks for 20 rows, which should come from the short band; for the inactive right end that is QRect(116, 44, 28, 20). For the same dialog I also check the outer size, 371 + 16 by 201 + 22 + 8. That confirms the fixed caption and inset reach the window's actual size, not just the metrics.

The minimize test is simpler. I show a menu window skinned and take the third caption button. Its accessible name should be "Minimize", which also guards the button order. Clicking its centre should minimize the window, checked with QTRY_VERIFY because the state change is asynchronous on most platforms.

Each test loads its own skin from stored properties built from the picture bytes. The fixed dialog gets a second skin with no event recorder, which the loader apparently accepts. Nothing else in the fixture has to change beyond the helper's new parameter, the shortened line at x = 0 and declaring the two slots.